When the folder picker opens, it selects the starting folder (the one already given, or the home folder), but the folder does not stay in sight. While the tree is still being read and sorted, the rows above the folder shift, and the selected folder ends up scrolled out of view. The user then has to hunt for it. The starting folder should stay visible, centred, until the user starts working the tree themselves.

The constructor picks a start folder, falling back to QDir::homePath() when the given one is not an absolute directory. It then calls selectFolder(start) and fills txtSaveFolder, and showEvent only runs QDialog::showEvent() and FormShow(). The tree's QFileSystemModel fills itself asynchronously, so any scroll done at selection time is undone as directories load, rows are inserted above, and the model re-sorts. A single scrollTo when the dialog is shown is not enough for the same reason. I want to scroll the current index to the centre each time the model reports progress: directoryLoaded, layoutChanged and rowsInserted. I also scroll once in showEvent.

Following forever would fight the user. So I keep a followStart_ member in the header, initialised to true, and clear it as soon as the user presses an item in the view or grabs the vertical scroll bar's slider. That needs QScrollBar included. Wheel scrolling and keyboard navigation do not clear it, and this probably deserves a look later. The scroll always targets shellFolder->currentIndex(), so before the user takes over, a change of current item moves the target along with it. A test should open the picker on a deep folder, let the model finish loading, and check that the current index's visualRect lies inside the viewport. It should then press the slider, scroll away, let more rows arrive, and check that the view no longer jumps back.